Models that share a mesh can crash or use freed memory when a loader thread holds the mesh while another thread drops the last reference to it. This happens, for example, when material loads on a copy race the caller giving that copy a new mesh. It is most visible for models that belong to no scene, but meshes are shared across scenes as well. Holding a model's mesh must never pick up a mesh that is already being destroyed. Otherwise concurrent loading and mesh replacement can corrupt memory.

Today `HoldMesh` and the inline copy in `AddMeshFileNow` read `GetMesh()` and call `AddRef()` inside `UnderOwnerLock`. `ReleaseMesh` calls `DecRef()`, and if the count reaches zero it erases the name-map entry and calls `Destroy()`. The owner lock belongs to a scene, or to no scene at all. Meshes are shared between models in different scenes and between models outside any scene, so no single owner lock covers both the reader and the releaser. A loader can therefore read the pointer, another thread's `DecRef` can reach zero and destroy the mesh, and the loader's `AddRef` then lands on a dead object.

The fix is a single process-wide mutex that makes "read mesh and add ref" and "decrement and maybe unregister" atomic with respect to each other. I take it inside the owner lock in `HoldMesh`, which keeps the lock order fixed as owner lock first, then share lock. In `ReleaseMesh` I hold it only across `DecRef` and `NameMapErase`. `Destroy()` runs after the lock is released, because by then the count is zero and the mesh is unreachable through the name map. This also keeps destruction work out of the global lock. Making the refcount atomic alone would not help, since the race is between reading the pointer and bumping a count that may already be zero. `AddMeshFileNow` should call `HoldMesh` instead of repeating the pattern, so both paths pick up the fix. Other callers that do `GetMesh`/`AddRef` still need a look.

A test should run scene-less models with two loader threads repeatedly holding a copy's mesh for material loads, while the main thread keeps replacing the mesh so the copy drops the last reference. It should check that nothing crashes and that the copy ends up sharing the model's mesh.